The pin icon on the sticky assets tile is drawn too low. Part of it hangs past the tile's bottom border, and the tile clips that part away, so users see a cut-off pin. The pin should sit wholly inside the tile, above its lower edge. That keeps the icon readable and consistent with other tiles, and a regression test should guard the placement.

The sticky tile holds a label, then an icon holder, then the icon, then the picture that draws the pin. Somewhere in that chain, probably in the icon's frame or in how the picture's y-up drawing coordinates map into the tile, the inked part ends up at or below the tile's bottom, and the tile clips it. I still need to check whether the fault is in the holder's layout or in the picture's drawing offset. I would rather fix the geometry than turn off clipping on the tile. Clipping is what keeps the other tiles tidy, and relaxing it would only hide the misplacement.

The test should check what actually gets drawn, not the frames. I snapshot the pin's layer with the Renderer and scan for rows with nonzero alpha. I turn those rows into a rect in the picture's y-up bounds and convert it into the tile's space with convertRectToView. Then I assert that the ink lies between 1 and maxY minus 1 of the tile's bounds, clear of both borders. An empty snapshot must fail the test outright, so it does not pass by accident.